Two gaps in the staff import need closing, along with tests that cover them.

First, imported users start with no default week. A month fill gives them no working time, which is not how users made on the users' page behave. A week left over under a reused name also stays behind.

Second, two behaviours have no test yet. A rename or drop of a staged row sent while a commit is running must wait for that commit rather than interleave with it. Passwords must be imported whole, and one longer than sign-in accepts must be refused with its file row named.

Today the commit's final step inserts the staged rows from TEMP_QZ_Users into QZ_Users for the admin's UploadID, and that is where it ends. Nothing touches QZ_DefaultTimes. An imported user therefore has no week of his own. If someone of the same name once had a week, that old row survives the replacement. A user made on the users' page starts with his group's default week, so the two ways of creating a user disagree. A month fill then gives the imported user nothing to work with.

I will have commitSteps do one more thing after the roles insert succeeds. It deletes every QZ_DefaultTimes row whose UserName is among the upload's staged names. It then copies the group's template row (UserGroupID kImportedUsersGroup, UserName 'X') once per staged user. Deleting first is the simplest way to get "replaced user's week goes with his other rows" without having to tell new names from replaced ones. The copy is a join against the template, so when group 0 has no template no week is made. That matches the users' page, which gives none when the group has none. Both statements go through runChange, and a -1 from either fails the commit like the other steps.

The test for this changes group 0's template so that Friday is 240, and plants a stale row for bo with Monday 60. It then imports ann and bo. Both must end up as 0:480:240: the template's Monday and the changed Friday. The changed Friday proves the week is copied from the template rather than from some built-in default, and bo's result proves the stale row was replaced, not kept alongside.

The race test needs a commit that is reliably in flight. I slow the commit with a statement-level AFTER DELETE trigger on QZ_Users that calls pg_sleep(1). The first upload and commit create racey before the trigger exists, so each later commit has a replaced user to delete. I run the commit from the reviewed page on a thread and poll pg_stat_activity for another backend that is running the DELETE FROM QZ_Users and waiting on PgSleep, up to 500 tries with 10 ms between them. Only then do I post the rename to racey2 or the drop, with the row's Cnt. After both finish, the expectations are:
- the commit reports the import;
- VOR_Users and QZ_Users hold only racey, with the role from that round's upload;
- the staging holds racey2:0 after the rename and nothing after the drop;
- racey signs in with that round's password.

Each case uses a different role and password so that a leftover from the earlier round can't pass. What I can't tell from here is whether the rename and drop handlers already take the lock the commit holds. The test will tell me; if they don't, they need it.

For passwords, one 40-character password must survive import intact. The user signs in with all 40 characters, and the first 15 alone must not work, which catches any truncation. A 257-character one must be refused while the file is read. The page must say it is longer than 256 characters, ask for a shorter one, and name the file's row 3 (row 1 is the header). Only ann must end up staged.

Nothing else outside the commit step seems to need changing for the default week, but the staging limits on password length still need a look, so that the refusal and the whole-password import actually agree with what sign-in accepts.